The Durbin recursion breaks on frames that a low-order predictor fits exactly, such as a tone at a quarter of the sampling rate. Once the prediction error reaches zero, the remaining reflection and predictor coefficients should be zero, with no NaN and no console message.

DUrbin runs the Levinson–Durbin recursion up to the full order. Each step divides by the prediction error left by the step before. With R = 1 0 -1 0 1, the second reflection coefficient is exactly 1, so the error becomes 0. The third step then probably divides 0 by 0. That NaN spreads into every later reflection and predictor coefficient, and probably into whatever uses them afterwards.

I want the recursion to end at the step where the error becomes zero. Everything beyond that order stays 0, which is the right answer anyway, since the frame is already predicted exactly. I would rather not add a small bias to R[0] or to the error. That would shift the coefficients of ordinary frames, and the existing worked-example test compares exact values. An exact frame is also not a failure, so the function should stay silent and still succeed. I still need to check how rounding plays in: the error may end up as a tiny positive or negative number instead of exactly 0. The new test should fix RFi at 0 0 1 0 0 and Ai at 1 0 -1 0 0 for order 4, with nothing printed to cikti.